The test picture generator in the PNG writer tests computes its per-pixel hash by multiplying signed ints. For wider or taller pictures this overflows, which is undefined behaviour and gets flagged by sanitizers. Separately, the "1x1 RGB" case is built from that generator and its only pixel comes out black, so it never checks that a real colour survives a write and read. Both should be fixed.

In noisePicture the hash is formed as quint32(x * 73856093) ^ quint32(y * 19349663). The multiplication happens in int before the cast, so once x or y is large enough the product overflows a signed int. That is undefined behaviour, and the compiler may assume it never happens. What I actually want is wrapping unsigned arithmetic, so I will cast x and y to quint32 first and multiply by unsigned literals. Wherever the int product fits, the value is the same as before, so the pictures only differ where the old code was undefined. I prefer this to picking smaller multipliers, because smaller ones would change the noise pattern for every size.

The "1x1 RGB" row has the same root issue from the other direction. At x = 0 and y = 0 the hash is 0, so the red channel is 0, green is 0/2 + 0 % 64 = 0, blue is 0, and the pixel is pure black. A black pixel has equal channels, so a writer that checks for grey content could probably store it in a grey format. Then the expected value of 2 for that row, which is probably the PNG colour type, would not be exercising RGB at all. I will fill a 1x1 RGB32 image with qRgb(200, 10, 30) so the channels clearly differ. The test should pin down that this distinct colour comes back exactly. The 1x1 RGBA row still starts from the same zero hash, so I still need to check whether it has a similar blind spot.